Short rows, those of at most kUnsummarisedBlocks blocks, keep no degree today, so every count(), empty() and has_member_other_than() on them walks the whole line. The graph code asks these questions often, for example whether a vertex has a neighbour besides another, and a row that was never written still gets read, which maps its memory. I want short rows to answer degree questions about as cheaply as summarised rows, without slowing down the bulk row XOR that makes short rows worth having. Results must stay exactly the same.

Today a short row has no bookkeeping at all. Its degree word exists but is never written. RowView::count() popcounts the line two blocks at a time, empty() ORs every block, and has_member_other_than() ORs the blocks around i's own block plus that block with i masked out. Summarised rows instead read *index_.degree and only touch a block at degree 1. So the degree questions that dominate neighbour checks cost a full line scan on short rows, and has_other_neighbour reads the blocks even of a row that has never been written.

The obvious fix is to keep the short row's degree exact on every update, but that puts a popcount of the result into the row XOR, flip_blocks and assign. Those are the hot bulk paths, and for short rows they are meant to be just a few vector words. Instead I will keep the degree lazily. Single-bit updates (set, reset, flip) and flip_block adjust it. For flip_block that costs one popcount difference on one block. Bulk updates store a sentinel, kStaleDegree = ~0, in the degree word. count() reads the word, returns it if it is not stale, and otherwise counts the line and writes the total back. Writing back from a const method works because the degree lives behind a pointer. Two readers of the same row might then write the same value at once, so any concurrent read-only use of a store probably needs a look. The sentinel can never be a real degree, because a degree is at most the bit length.

With count() able to cache, empty() and has_member_other_than() become count()-based for both kinds of row, and the summarised/short branches in them disappear. For a summarised row, count() gives the same answer as before, because its degree is never stale. For a short row whose degree word is zero, nothing beyond that word is read. A row never written stays unread, as long as the store leaves short rows' degree words at zero initially, which I should check. I also need to update the comment on has_other_neighbour, which currently describes short rows as reading the line.

There are edge cases in the single-bit paths. reset() on a short row currently clears the bit unconditionally. It now has to test the bit first, so that an absent member does not decrement the degree. set() adjusts only when the bit was absent. flip() adjusts by +1 or -1 depending on the bit's new value. adjust_degree leaves a stale degree stale rather than doing arithmetic on the sentinel. clear() sets the degree to 0 directly. The assign overload that takes a block list and a degree stores the given degree, so that caller must pass the true count. The RowView assign overload marks the degree stale instead of copying the source's degree, because the source's degree could itself be stale.

I will rewrite the comments on short rows and on count() so they describe a degree that may be stale, and add a comment for the sentinel saying which updates keep the degree and which make it stale.

Tests should interleave bulk XORs, flip_blocks and assign with set, reset, flip and flip_block on short rows, and after each step check count() against a direct popcount. They should also check that a stale degree survives single-bit updates and then gets recounted correctly, and that reset of an absent bit leaves the degree unchanged. Both kinds of row need clear() followed by count(), and empty() and has_member_other_than() at degrees 0, 1 and 2, with i a member and a non-member.